When a sound stream's clock leaps once for good, the sound timeline treats the jump as a fault but keeps measuring later frames against the old running position. So every later frame looks discontinuous, and one leap turns into a break at every frame. It should be one break, with the frames after it following the new clock.

Today `SoundTimeline::Place` compares each pts against `m_next`. If the gap runs more than `m_maxGap` past what the other streams vouch for, or steps that far back, it sets `m_discontinuity` and zeroes the gap for that frame only. Nothing is remembered. The next frame carries the same shifted pts, shows the same gap, and is flagged again. That is why a clock that leaps once keeps counting on at every frame. I will keep a running `m_offset` in the class, starting at zero. It is added to every pts that is not AV_NOPTS_VALUE before the comparison. When a discontinuity is found, the gap is taken off the offset, so later frames land on `m_next`. The picture timeline already keeps a similar `m_offset`, so this matches it.

A few edge cases. NOPTS frames stay unadjusted. The very first frame can set `m_next` from the shifted pts, but the offset is still zero then. The offset adds up over several jumps. Unlike the picture side, this does not follow a clock that jumps back again. A test should feed a stream whose pts leaps forward by more than `m_maxGap` once and then runs on steadily. It should check that only the first frame after the leap is flagged and that the later frames need no silence or trimming. A second case should cover a backward step larger than `m_maxGap`. I also need to update the header comment and the member declaration.